When a carve run recovers files and prints --json, each find's line says only what was found. It does not say which file in the recovery folder now holds those bytes, whether that file was already there, or why a find could not be saved. Scripts need that mapping to tie finds to recovered files without guessing from names.

Today JsonFindLine builds the object from the FoundFile alone. It gives name, type and sector, plus file, size, modified and deleted where a file-system file starts at that sector. Names can change during recovery, through original names, fallbacks when a destination refuses a name, and files that already hold the bytes. So the found name is not a reliable key. I will give JsonFindLine an optional pointer to what the recovery made of the find. When that pointer holds a non-empty name, the line adds "saved" with the file name relative to the recovery folder, and "already" as true or false. When it is present but holds no name, the line gets "saved": null and "error". When no pointer is passed, the output stays exactly as it is now. I put the argument at the end and default it, so PlainFindLine and existing callers do not change.

That means the lines for a completed --json recovery have to wait until RunRecovery reports each find. The observer needs FileSaved and FileNotSaved calls, and something has to write each line in order as its find is settled. Stopped runs and runs that are not --json still print everything up front. Tests should pin down that every find is told once, with its index, the name that holds its bytes, and the right alreadyThere. They should also cover the refused-name fallback.